Clicking the button to edit the label text does nothing unless a test has installed an editor hook, so users can't edit the label's formatted text in the program. A real "Etikett bearbeiten" editor is needed. It should show the text with the label's extent marked and offer the placeholders to insert at the cursor. An unchanged text should keep its RTF exactly.

Right now EditLabelText works out the mark position (the size in mm times 3.8, rounded, with 0 counting as 20) and collects the placeholder entries from fo_etikettendef().FieldEntries(). After that it returns at once if LabelEditorHooks().EditText is empty. So outside tests there is no editor at all. I'll keep the hook as an override for tests. Without it, a shared dialog opens, holding a TRTFEditor that fills the form. It has no scroll bars and no wrapping, so the extent marks set with SetExtentMarks match the printed area. A placeholder menu is set as its popup menu, and each entry inserts the text before " = " at the cursor.

The document takes the control's default font before rtf::Read, and then it is marked unmodified. Only if the user changes it do I write it back with rtf::Write, because writing it back anyway would probably change the stored RTF. The dialog goes through PrintDialogExec() so tests can drive it. A test should check the window title, the marks for 50 × 25,5 mm (190 and 97), and that the "<K> = Kunde" entry inserts "<K>" at the start. It should also check that closing without a change leaves the RTF byte for byte.